When the scheduler launches a short job, that job's captured output and its end report can reach the console or log before the job's own "Launching ... done!" line. The reader then sees a job end before it starts. The launch line must always come first, followed by the job's output lines and then its end line and record. This has to hold even when the job finishes before its start has returned, and the end must still read the start details the launch filled in.

In `launch_app`, the start holds `run->started` only while it fills in `run->start` and `run->captured`. It unlocks before `report_done`. The `OutputQ` callback takes no lock at all. `job_ended` takes the lock only after it has already written the last output and called `report_job_end`, just before it reads the start for records and metrics. The Log now holds back a thread's console and log text while a Gathering lives, so that a line written in pieces goes out whole. So the "Launching ... done!" line is probably still held by the launching thread while the session thread is already writing the job's output and end.

My fix is to make `started` also cover getting the launch line out. In the start, after `report_done`, I call `out.write_gathered()` to flush what the gathering holds, and only then unlock `filling`. The output callback and `job_ended` each take `started` first. That way they block until the launch line is written and the start fields are set. In `job_ended` the lock moves to the top, so it covers the finishing output and the end report too, and the early return without records or metrics still releases it. I use `write_gathered` rather than ending the gathering, because the work after the launch line, such as the output-error warning, should not hold the line back. That warning is written after the unlock, so it may land after the job's first output. I accept that.

The lock order is `started` first and the Log's locks after it in the output callback and in `job_ended`. In the start, though, a terminal's Gathering already holds the line lock when `started` is taken, so I must still check this order for deadlock. I still need to check that `write` does not take `started` anywhere. A test should launch a job that prints and exits at once. It should check that the launch line comes before its output and its end line, and that the end's record carries the start's data.